The ping options a run receives can disagree with the checkable menu items. Each item writes only its own setting, and at form creation only the sound setting is read from its check. Every run should use exactly what the Resolve Host Names, Show Reply Times, Fast Scan and Sound Effects checks show.

Today each click handler copies one check into one field of RunState.ping: ResolveHostNames1 into resolveNames, ShowReplyTimes1 into showReplyTimes, FastScan1 into fastScan, and UseSoundEffects into soundEffects. FormCreate first calls RunState.SetStartValues(). It then sets the sound check from the marker file and copies only that one check. The other three fields keep whatever SetStartValues gives them. Whether those defaults match the initial menu checks is not ensured anywhere, so the options and the menu can drift apart.

I want a single SyncChecksIntoOptions that reads all four checks into RunState.ping. Every handler calls it, and so does FormCreate, after the sound check is set. Four copies of the same kind of line are easy to get wrong, and one routine makes FormCreate and the handlers agree. UseSoundEffectsClick still deletes or writes the marker file afterwards, and that stays as it is. A test should create the form, toggle each item, and check that all four fields match their checks each time. It should also check them right after FormCreate.